Page names such as "frmzorcontr" and "frmzorsheet" are typed out as string literals everywhere a page is constructed, registered, shown or unloaded. One mistyped name fails only at runtime, when a page is looked up. The names should come from one shared place so that the compiler catches a typo.

Right now FrmZorContr passes QStringLiteral("frmzorcontr") to the Page base constructor, and zorcontrnext calls ctx().pages.show(QStringLiteral("frmzorsheet")) when has_rows succeeds. The same strings are repeated in register_catchup_pages, in FrmZor and in FrmZorSheet, and other page names are repeated in the menu and splash pages and in the worksheet builder. Nothing ties the name a page registers under to the name another page asks for. A misspelling probably only shows up when pages.show or pages.page is called and finds nothing. So I am moving the names into a shared header in the ui layer as named constants in a pages namespace, and every call site uses those constants.

I prefer named constants to an enum because PageStack and objectName() work on QString names. Constants keep the same strings in the same API with no translation layer. The constant values must match the old literals exactly. Otherwise registration and lookup would still agree with each other but differ from any objectName() comparisons elsewhere, which still need a look. A test should register each catch-up page and show it by its constant, and check that the page's objectName equals the constant.